A simulator process left serving for hours keeps every received frame in its in-memory log, even though nothing in a serving process ever reads that log. Memory grows without bound. It should be possible to stop keeping the log while still counting frames, and waiting for a frame count should keep working.

Today SimProcessor's scan loop appends every handled frame record to log_. FrameCount returns log_.size(), and WaitForFrames waits on framesChanged_ until log_.size() reaches the count. In the serving executable, the trace option already prints each frame through the observer, so the log only costs memory there. I can't simply drop the log, because the tests read Frames() and wait on counts. So I'll keep a separate frameCount_ that is bumped for every frame. Appending to log_ becomes optional behind a switch that defaults to on. FrameCount and WaitForFrames then read the counter, not the vector. ClearFrameLog must reset both the log and the counter. Turning the log off should clear whatever was already kept, and the serving main should turn it off right after Configure.

Because the counter means "frames received", the header comments need rewording so they no longer describe the count as the log's size. The test goes at the end of the existing frame-log test, after ClearFrameLog. It turns the log off, exchanges one system read on a thread, and waits for one frame. Then it checks that FrameCount is 1 while Frames() is empty. That pins down that counting and waiting no longer depend on the stored records.